Checking whether a cached body is a PNG currently decodes the start of every compressed entry, even though most of them are pages and scripts. That makes scanning the cache slower than it needs to be. Non-pictures should be rejected more cheaply, without missing any real PNG.

Right now IsPictureEntry rejects unsupported encodings. For everything else it calls ContentDecoding::DecodedPrefix to get the first signatureBytes of the body and memcmps them against MAinModule::PngSignature. So every gzip, deflate, brotli or zstd body gets decoded, even when it is obviously a script. I want to ask ContentDecoding::CompareStart first, passing the encoding, the file, the body range and the expected signature. A Differs verdict means I can return false straight away. Any other verdict falls through to the existing decode, so correctness still rests on DecodedPrefix. For that I copy the signature into a std::array once and use std::equal for the final check.

The risk is a false Differs that hides a real picture. The fuzzer should check that CompareStart never rules out the prefix that decoding actually produces, and never rules out a PNG signature that decoding confirms. Script seeds in every compressed encoding should exercise the cheap rejection path.